Video frames are always converted to 8-bit yuv420p at the output size, even when the source is 10-bit. Any 10-bit content therefore loses its depth before it reaches the encoder, which matters for HDR material and for 10-bit output generally. The output format should be able to say 8 or 10 bits of 4:2:0, and conversion should produce frames of that depth.

Right now the converter hard-codes AV_PIX_FMT_YUV420P in five places. The check for whether a frame can be cloned as-is uses it. So do the target format for sws_getCachedContext, the buffer size that av_image_get_buffer_size computes for the pool, and the format and plane layout set on pooled frames. A 10-bit source never matches the clone check, so it always goes through swscale and comes out as 8-bit. I'll add a pixel format to VideoFormat that defaults to AV_PIX_FMT_YUV420P, so existing callers keep their behaviour, and use m_format.pixelFormat in every one of those places. I don't want a separate 10-bit code path. swscale and the av_image helpers already work from the format, so a single field is the smallest change. The pool must be sized with the same format as av_image_fill_arrays, or a 10-bit frame would overrun a buffer sized for 8-bit. The comment on VideoItem should also say "4:2:0 at output size and depth".

Whoever fills in VideoFormat probably needs to choose the 10-bit format when the source or encoder calls for it, and the encoder setup has to accept it. Both still need a look. The pool is created once, so the format must not change after the first frame. Tests should check three things. A 10-bit source at the output size is cloned with its format unchanged. A scaled 10-bit source comes out at the requested format with correct linesizes. The default format still gives yuv420p.